Two HTTP tests, the TLS certificate/host-name verification test and the many-threads TLS connection test, each build the same GET request through a THTTPThread by hand: they set the URL, attach a sink that appends to a string, then call Perform. This duplication makes the tests harder to read and to extend. Please factor it out so each test states the fetch in one line, with no change in behavior.

Right now both TlsVerifiesCertificatesAndHostNames and ManyThreadsOpenTlsConnectionsAtOnce construct a THTTPRequest inline. Each sets req.URL, installs a Sink lambda that appends the incoming bytes to a local body string and returns true, and then checks the result of thread.Perform(req). One test compares that result against c.accepted. The other counts a success only when Perform returns true and body equals Pattern(100). The two blocks are identical apart from how the result is used. More tests that fetch over a thread are probably coming, and they would copy the block again.

I'll add a small free function near FreePort. It takes the thread, the URL and a body string by reference, and returns Perform's bool. Keeping the body as an out parameter, rather than returning it, lets callers keep the bool in the same expression they use now. That matters because the many-threads test short-circuits on the bool before comparing the body, and the TLS test checks an empty body when the request is rejected. The sink still captures body by reference. This stays valid because req lives only until the helper returns, while body belongs to the caller. Each caller still declares its own body before the call, so per-iteration and per-thread state are unchanged. The tests' assertions stay exactly as they are, so nothing new needs to be covered.